The statement progress window and its "取消" button work when the component runs over the embedded SQLite backend. Over ODBC, which is the production driver stack, they do nothing: a long report query cannot be stopped from the window, and no row count is reported while it runs. A user facing a slow server has to wait out the command time-out. ODBC connections should accept a statement watch just as SQLite does. The watch should be asked about ten times a second and see rows fetched. A stop request should end the statement with the usual "Operation cancelled" error, and the report dialog should stay usable afterwards.

Today `Connection_` in the ODBC backend derives only from `OdbcConnection`. Every call that can wait on the server goes through `timed()`, which enforces the command time-out. That covers `SQLExecDirect(W)` in `execDirect`, `SQLMoreResults` in `drain`, `open` and `executeBatch`, and `SQLFetch` in `ResultReader::next`. Nothing in this path ever consults a caller's watch. The SQLite connection already has one, set through `setWatch` and asked from its progress handler. The shared `setStatementWatch(Connection&, StatementWatch)` finds backends by casting to the watchable interface, so the ODBC connection has to implement that interface too.

The difficulty is that ODBC calls block the calling thread inside the driver, and SQLite has no such problem because its progress callback runs on that thread. The watch drives a Qt window, so I want it asked on the caller's thread only, never from the thread that `watch()` uses for time-outs. My plan is to put the blocking call on a short-lived helper thread while the caller waits on a condition variable in slices of `kWatchInterval`. The caller asks the watch in each slice and calls `cancel()` once the watch says stop. Asynchronous ODBC execution would avoid the extra thread, but driver support for it, FreeTDS in particular, is probably too uneven to rely on. The helper thread only runs `timed()`. I still need to check that `cancel()` and the `cancelled_`/`timedOut_` bookkeeping behave well when the call is on the helper thread.

There are several edge cases. A cancel issued before the driver call has really begun stops nothing, so the loop calls `cancel()` again on every round after stopping. If the call finishes successfully just as the stop arrives, I throw `errors::kCancelled` anyway, because the user asked for a stop. If `rc` is `SQL_ERROR`, I let the normal `fail` path report it, and it should see the cancel. If the watch itself throws, I treat that as stop, join the helper, and rethrow the watch's exception ahead of any driver error. `nextWatch_` is pushed at least one interval into the future before each waited call, so a statement that finishes quickly never touches the watch and the window never flashes up.

Fetching gets split into two cases. The first `SQLFetch` on a statement can wait as long as the execute itself, so it goes through `waited`. Later rows come from buffers, so there I ask the watch inline, throttled by `askWatch`, and throw "Operation cancelled" before the next fetch. `fetching_` remembers which statement has already delivered its first row, and every waited call clears it. `fetched_` counts successful fetches since the watch was set and goes to the watch as its row count. `setStatementWatch` resets both the count and the throttle.

`callProcedure` reads the driver's catalogue to learn a procedure's parameters. That read is not the user's statement, and cancelling it would break the call in a confusing way. A scoped `CatalogueRead` guard turns watching off for that block and restores the outer state afterwards. This matches the SQLite side, which asks its watch only while one of the component's own statements is stepping.

For tests, I turn the SQLite cancel-and-rerun report test into a helper and run it a second time over unixODBC and FreeTDS against a `ServeProcess`. The cancel test for the progress window should also work against any connection. It should assert that the statement fails with `kCancelled` well within ten seconds and that the window was pictured. The doctor's server-version check also has to accept the loopback "Velquist serve" endpoint.